The kiosk's day-plan view shows the wrong hours. When the plan table stores the start and end hours as TIME columns, the time cells come out empty or wrong, because the reading code expects a date and time. The plan should show each entry's start hour, and its end hour when one is set, whether the column holds a time or a timestamp. There should also be a test that fixes how a plan of two days looks: day rows, entry colours, times and the place. That keeps the layout from drifting unnoticed.

In `Tinfo_wyk::WczytajPlan` each entry of `IBPlanDnia` becomes a grid row. The hour cell is built from `GODZINA` with `asDateTime().time()`. When `GODZ_ZAK` is not null, it adds a dash and the end hour, read the same way. That only works if the field comes back as a timestamp. For a TIME column the value is probably a plain time, so the conversion to a date-time yields an invalid value. `godzina_html` then formats an invalid time, and the cell loses its hour and minutes.

I'll add a small helper, `czas`, next to `godzina_html`. It takes a `fb::Field`, looks at the variant's type, and returns the time part when the field is a `QDateTime`. Otherwise it converts the value straight to a `QTime`. I could change the schema, or cast in the SQL so the column always arrives as a timestamp. The helper is cheaper, it keeps both column types working, and the two call sites in `WczytajPlan` just switch to it. Both the start and the end hour go through the same path, so neither one can regress alone. The null check on `GODZ_ZAK` stays where it is, so the helper never sees a null end time.

The test should cover a realistic layout, not just one cell. I'll clear the plan rows for client 2 and insert three entries. Two are today: a 'P' entry from 08:05 to 08:35 at 'Gab. 1', and an 'O' entry at 12:00 with an end time. One is tomorrow: a 'P' entry at 09:00 with no end and no place. The grid should then have five rows, with the two day rows spanning both columns. For the colours, the day rows are white and the entry rows alternate between `#cbe0ff` and `#e7e7e7`. The alternation restarts after each day row, so the first entry of the second day is blue again.

The first entry must match exactly, with `08<sup>05</sup>-08<sup>35</sup>` in black and the place in maroon at size 12 in brackets. For the 'O' entry I'll only check that the cell begins with the 12:00 hour. That pins the start time without betting on how the end time is handled for that kind. The failure message prints every cell so a mismatch is easy to read. The window is closed with Escape on `uwagi_do_wyk`, as the neighbouring tests do.